When another process truncates the shared block while the simulator client is attached, the client keeps touching the mapping. It can die of SIGBUS on its next read or write. It should instead notice the block has been cut short and end the sharing once, with the usual missing-block message giving the new size and the expected size. The input link should then detach cleanly rather than the simulator crashing.

Right now attach checks the block's size with fstat only once, before the mmap, and then closes the descriptor. After that, receive reads the inputs clock straight from the mapping. If someone ftruncates the object to 0 later, any access to the mapped pages raises SIGBUS, and the client has no descriptor left to re-check the size. My plan is to keep the fd open for the client's lifetime and close it in the destructor. I will also add a guard built from the block and the fd. When the guard reports the block lost, receive reports it through report_missing_block with EINVAL and the short_block text, remembers the loss, and returns -1 every time after that. The message should come out once. Output writes into a cut block must not fault either, which is probably the guard's job too.

The test attaches a client and shrinks the object to 0 through shm_open and ftruncate. It then emits an output and checks that this does not crash. It also checks that inputs.receive() fails, that shared_memory() becomes null, that a second client->receive() gives -1, and that stderr and the captured messages each hold exactly one "shared block of 0 bytes, 4521 expected".